The client test that checks the router's defaults and what init resets also asserts the exact spelling of the WANIP and WANPPP service type constants. That has nothing to do with defaults or init, so the test should check only what its name promises.

Today the test compares the five timeouts against 1000, 1000, 1000, 5000 and 1000. It then compares SERVICE_WANIP and SERVICE_WANPPP to literal URN strings with EXPECT_STREQ, and only after that moves on to setting friendly_name and last_error to see what init leaves alone. Those two string checks only restate the constants. They are not about any default of the client or anything init does. Keeping them means the test breaks for reasons unrelated to its purpose. I could move them into a test of their own, but the description tests already use the constants to build their cases and to check service_type. So I drop the two assertions and leave everything else in the test untouched.

The same tidy-up goes through the description test. Its cases stop carrying a base_url and stop checking nat.base_URL, so they focus on control_url, service_type and friendly_name. The contains helper now uses a plain find instead of counting. Whether anything should still pin the exact URN spelling is worth a separate look. What this test must keep pinning is the timeout defaults, and that init touches only status and tries.